The sources no longer match the project's formatting rules. Many lines run past the width the style allows, and template declarations are laid out differently from file to file. Running the formatter over the tree rewrites a lot of lines. That noise ends up in unrelated changes and makes review and blame harder. I want the settings and preset code, and its tests, formatted exactly as the formatter produces them, with no change in behaviour or output text. A formatting check should then pass without edits.

In this file the listing and preset helpers build their text in long single lines. Examples are the `settingsListing` note about unreadable presets, the per-preset line in `presetListing` with its `* ` marker, the two notes there about unreadable and damaged stored presets, and the `std::find_if` lookup by name in `savePreset`. These are the lines the formatter would wrap. The cause is not a bug in the code. The formatting rules probably now use a narrower column limit and a different choice about keeping `template <...>` on the same line as the declaration. The other files show both effects: the codec specialisations collapse onto one line, and long initialisers and test assertions wrap.

I'll just run the formatter rather than hand-edit. Hand edits drift from what the tool would produce, and the next run would undo them. So every touched file should come out identical to the tool's output. The one place I look at closely is the split string literal in the "made by a newer version or damaged" message. The formatter only re-indents the two adjacent literals, so they still join into the same text, and the `.arg` call still applies to the whole literal. The trailing comment "its own name is free" in the tests moves onto the wrapped argument line. That is harmless, but I check it still reads sensibly. No identifiers, strings or logic change anywhere.

Because the change is purely layout, no new test is needed. The existing tests, including the preset tests that check names, unique naming and kept unreadable presets, should build and pass unchanged. They pin down that the listing and message texts are exactly what they were. The real check is that running the formatter again over the tree afterwards produces no further edits.